The style lowering that turns a page's CSS into what the viewer's engine builds cannot tell which vertical and side spacing, or which text sizes, the engine applies by itself to headings, paragraphs, lists, quotes and similar elements. Styled pages can therefore come out with doubled or wrong spacing and sizes. The lowering needs to know the engine's built-in margins and fixed text sizes per element so that its output matches what the engine would show.

The engine header already answers one question for the lowering: EngineSets reports which presentational attributes the engine applies to an element by itself. It says nothing about margins or font sizes. Once the lowering starts resolving lengths and font sizes, with LengthPx and FontSizePx taking a parent and a root size, it needs the engine's own defaults. I add two lookups keyed by the lower-case tag name. DefaultMargins returns top, right, bottom and left in pixels, and zeros for any tag not listed. FixedFontScale returns a factor of the view's default font. Keeping these as tables next to EngineSets puts all the "what the engine does by itself" knowledge in one place, instead of scattering constants through the lowering.

There is one subtle point. For h1–h5, small and big the engine fixes the size against the view default, whatever the parent's size and whatever a style says of the element or its contents. That is why the comment says 0 means "takes the parent's or the style's size". It is also why the equivalence test now moves font-size off h1's contents, using em inside h1 and explicit px on span, b and code. Tests should pin down an unlisted tag giving zero margins and a zero scale, and should check that blockquote and dd keep their side margins.